Adding files always packs them at zlib's default compression level, whatever level the user asks for. The requested level should reach every file being added, and split files should pack each of their pieces at it, so users can trade speed for size.

Right now add_check fills each PackItem with its path and store flag, but nothing from args carries a compression level. In write_piece, the first piece of a split file calls block_stream_begin with only the stream, the size and the header buffer, so the stored form begins with no level. The codec header now takes a level, with BLOCK_LEVEL_DEFAULT as 0, and block_pack_piece takes one too. I'll copy args.level into item.level next to item.store, and pass item.level to block_stream_begin so the whole split stream uses it. The header comment says every piece of a block is packed at one level.

That means block_stream_begin needs a level parameter, and PackItem needs a level field. The path that packs small files in one shot probably also has to pass item.level through block_pack_stored_at. That still needs a look. A test should pin down three things. A split file is byte-identical at a given level no matter how many threads pack it. The default level gives the same output as before. A non-default level still unpacks to the original bytes.